When the help browser is asked to open a page whose path is a FIFO or a device such as /dev/zero, it probably waits forever for a writer or reads without end. That hangs the help window. Such a path should be treated like a page that cannot be opened. The view should then say "Сторінку не вдалося відкрити" right away instead of blocking or throwing.

The HtmlBrowser test already covers a missing page. It checks that the failure is reported inside the view, and that once the page is written, Navigate shows its text. What it does not cover is a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer comes. A link to /dev/zero never reaches an end, so reading it to the end probably never returns. The fix probably belongs where Navigate opens the file: look at the file's kind first and refuse anything that is not a regular file. That is better than relying on a size limit or a timeout, because a FIFO blocks at open, before any reading starts. The skin loader and the picture loader get the same refusal by kind, so the browser should match them.

The test should make a FIFO with mkfifo and a symlink to /dev/zero in the temporary folder. For each, it should navigate there and check two things: that no exception is thrown, and that the view shows the "can't open" text. A hang would be caught by the test's time limit. The test needs sys/stat.h for mkfifo.